The fault-injection library that the test runs preload has grown wordier than it needs to be. Its header comment, its early-return chains and its wrappers take more reading than the behaviour deserves, and it still wraps pwrite and pwrite64 even though the documented operations are rename, link, mkdir and write, where write covers copy_file_range and clones. I want it trimmed to a compact form that does the same job for the faults the tests actually inject. It should stay easy to check by eye, because a test helper that is hard to trust undermines the tests built on it.

The library decides whether to fault in a few steps. fault() reads RYN_FAULT_OP and RYN_FAULT_PATH, checks that the operation matches and that one of the paths contains the pattern, and then asks in_chosen_process() whether the executable's base name matches RYN_FAULT_EXE. After that it either returns the errno failure or stalls. Each check is a separate if-and-return, so the whole condition is spread over a dozen lines. I can fold these into a single guard. The short-circuit order stays the same, so the readlink of /proc/self/exe still runs last and only when the operation and path already match.

in_chosen_process() has two early returns: true when RYN_FAULT_EXE is unset or empty, false when readlink fails. I can merge them into one branch that returns `!exe || !*exe`. That gives true when no executable is chosen and false when the readlink fails with a name set. The cost is a readlink even when no executable is chosen. That is harmless, because this only runs once a fault has already matched.

In the stall path the process id is written with raw syscalls. The existing empty block, with its note that the test times out, only exists to use the result of write. I would rather have a one-line note that explains why raw calls are needed here: write() is our own wrapper. The open-write-close can then become a single condition. One edge case changes. If the raw write fails, the descriptor is no longer closed. The process then sleeps until a signal ends it, so nothing is lost, and the test waiting on the pid file times out either way.

descriptor_fault() checks RYN_FAULT_OP itself before reading the descriptor's link, which repeats what fault() already does. I want to drop that check and keep only the rule that standard descriptors are never considered, by skipping the readlink when fd is 2 or below. The trade-off is that every write to a higher descriptor in a preloaded process now does a readlink of /proc/self/fd. That only happens under test runs, and I accept it for the simpler code. The rest of descriptor_fault, which probably passes the resolved path to fault("write", ...), needs a look to confirm the operation check really happens there.

The pwrite and pwrite64 wrappers fall outside what the header comment promises. Before I drop them I need to search the tests for any RYN_FAULT_OP=write case that relies on a positional write failing. If one exists, the wrappers stay. The ioctl wrapper's FICLONE branch can become a single conditional expression with no change in behaviour. The header comment shrinks to one sentence that still names every variable.

The helper files are being tightened in the same pass, for example ScopedEnv moving to an optional previous value. That is independent of this file. What the tests should pin down is that every existing fault case still behaves as before: rename, link, mkdir and write failing with the chosen errno. That includes copy_file_range and FICLONE, a stalled process writing its pid and waiting, RYN_FAULT_EXE limiting the fault to the named program, and writes to standard output and standard error never being faulted.